The adjoint gradient's up-front memory check compares the size of its extra state vectors only against available system memory. When the process runs under an address-space limit (for example `ulimit -v`), that check can pass while the allocation itself later fails. The check should also respect the process's address-space cap, when one is set, so that the user gets a clear refusal before any allocation is tried.

Today `check_allocation` skips requests below `kCheckedAllocationBytes` and otherwise passes `available_memory_bytes()` to `detail::check_against`. `adjoint_gradient` sizes its buffers as (2 + observables) states times 2^n times `sizeof(Complex64)` and checks that figure this way. An RLIMIT_AS cap never enters the check, so a capped process can be told there is room when its own address space has none. I'll add a helper that reads the soft limit with `getrlimit`. If that call fails or the limit is RLIM_INFINITY, it returns nullopt. Otherwise it subtracts VmSize, read from /proc/self/status through `read_keyed`, and clamps at zero when usage already exceeds the cap.

A second entry point then takes the smaller of available memory and that room, with either one alone allowed when the other is unknown. I'm keeping it separate from `check_allocation` instead of folding the limit into it. VmSize already counts a register's existing buffers, and `check_allocation`'s `resident` argument may probably be used to count them, so mixing the two could count resident memory twice. That is why the new path passes zero for resident. The adjoint call site switches to the new check. A test should confirm that a lowered RLIMIT_AS makes a large adjoint request fail with the adjoint-states message while sub-threshold requests still pass.